The report tool now decodes DSD files with its own double-precision decoder, but nothing in the ffmpeg-based test suite checks that decoder. An error in it would go unnoticed: a wrong level, a stray delay, or DFF and DSF files of the same bits reading differently. I want tests that hold the report's exact decoder against ffmpeg. Fed an ideal sine, it should show a noise floor at double precision and no delay. On a real converted file it should match ffmpeg's tone level and file delay once each decoder's own delay is taken off.

The test fixture in this suite runs the converter, decodes its output with ffmpeg, and measures tones with Python. Two tests also call the report script. Each builds the argument vector by hand with kPython and kReport, checks the exit status, and reads figures out of report.out with reportFigure. ReportComparesWithTheSource also makes its own music-like 24-bit wave and converts it to music.dff only. The new test I want needs that same source converted to both DFF and DSF, and it needs the report run four times. Writing that boilerplate inline again would mean repeating it six times.

So I'll add two helpers to DecodedByFfmpeg. The first is report(args), which prepends kReport, runs it under kPython, uses EXPECT_EQ on exit status 0 with stderr as the message, and returns stdout. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A failed run then still returns whatever it printed, and the later figure lookups fail loudly anyway. The second is makeMusic(), which writes music.wav with the same tone-plus-noise recipe already in use and converts it at /DSD64 /t:4096 to both music.dff and music.dsf. It passes the output name explicitly instead of relying on the default naming. The two existing report tests switch to these helpers, and their variable becomes `figures` so it no longer collides with the new member function. Their checks stay the same.

The new test, ExactDecoderAgreesWithFfmpegLessItsDelay, pins down four things. First is a synthetic floor run: the report's --decoder-floor at 11289600 Hz for 0.5 s should give an SNR above 170 dB and a decoder_delay within 0.01 sample at 352.8 kHz. That proves the decoder is near-lossless and adds no delay of its own. Second, on the converted music.dff, the exact decoder's tone_level should match what the report gets with --decoder ffmpeg to within 0.05 dB. That is the cross-check against an independent decoder. Third, the exact decoder's decoder_delay should be essentially zero, within 0.01 of a 44.1 kHz sample. ffmpeg's should fall between 5 and 30 microseconds, a loose bound on its filter delay that still catches a sign or unit mistake. Fourth, with each decoder's own delay removed, both should report the same file "delay" to within a thousandth of a sample.

For DSF, the cleanest check is that the report on music.dsf reads exactly like the report on music.dff. I compare everything after the first line, since the first line probably names the input file and so differs. This catches any bit-order or block-interleave mistake in the DSF reader without my having to choose a tolerance.

This depends on the report script offering --decoder-floor, --decoder ffmpeg, and the decoder_delay figure, and on running the exact decoder by default. That has to land in the script alongside this test, and the key names reportFigure looks up need checking against what the script actually prints. I'll also extend the file's header comment and the SNR test's comment to say that the report's decoder is the exact one and is itself checked against ffmpeg.

One subtlety is tolerance units. Delays are in microseconds, so I define `sample` as 1e6/44100 and express the bounds as fractions of a sample. For the floor run the bound uses the 352.8 kHz rate instead, which is probably the rate the floor decode works at. The thresholds are generous enough to be stable across scipy versions but tight enough that an off-by-one-sample alignment fails.